The forwarding tests do not cover the edges of float handling. A value at the top of single-precision range, and negative zero, should forward unchanged, with negative zero kept as -0.0. Without a test, an overflow or sign loss here could go unnoticed.

The parameterized Forwarded cases cover shortest round-trip formatting (0.123456789 becomes 0.12345679, integer 1 becomes 1.0) and underflow (1e-50 becomes 0.0). Nothing pins the opposite end or the sign of zero. The 0.12345679 output suggests the sampling fields are probably stored as single-precision floats. If so, 3.4028235e38 is right at the largest finite float. It needs to round-trip exactly and not turn into infinity or a slightly different printed value. An integer -0 could easily lose its sign on the way to a float, or be printed as "0" or "0.0".

I'll add one case that checks both at once: temperature 3.4028235e38 expected back verbatim, and top_p written as -0 expected as -0.0. That follows the existing habit of integer inputs coming out with ".0". If the serializer drops the sign or overflows, this case fails. The parsing and serialization code still needs a look to confirm it handles both. If it doesn't, that code has to be fixed along with the test.